The test support code carries two separate hand-written RAII wrappers for GMP integers, both named Mpz. The one in the number-word header exposes its mpz_t as `z`. The one in the product-oracle header exposes it as `v`. Tests written against one wrapper cannot be moved to the other, and each copy repeats init, clear and copy-deletion boilerplate. I want one shared GMP integer type used by all the test helpers and tests, including the add/sub and scaling tests. Every test should check against GMP exactly as it does now.

At present the add/sub test file uses the `Mpz` struct from its support header. That struct holds a public `mpz_t z`, initialises it in its constructors (one of them takes a long), clears it in its destructor, deletes copying, and has a `str()` helper. Every call site in this file reaches the raw value as `va.z`, `vb.z`, `want.z` and so on. The oracle function, the RSUB check and the largest-length slow test all pass those raw values to `scaled_value`, `normal_words`, `has_value` and the GMP C calls. The product-oracle header has its own copy of the same idea with the field named `v`, and it has no long constructor and no `str()`.

The need comes from this duplication. Two types with the same name, different member names and different capabilities make any shared helper awkward. They also invite drift. GMP already ships a C++ class, `mpz_class`, that owns an mpz_t, handles init and clear, and hands out the raw pointer through `get_mpz_t()`. Instead of folding the two structs into a third hand-written one, I am making `Mpz` an alias for `mpz_class` in both headers. Both headers include a shared oracle support header in place of `<gmp.h>` directly, and that header presumably brings in gmpxx. This removes the boilerplate outright, and every test keeps saying `Mpz`.

I could instead keep a struct and rename its field to something common. That would still leave both headers maintaining wrappers. I could also rewrite the call sites with gmpxx operators (`va += vb`). That is a bigger and riskier edit to code that acts as the oracle. So I keep the C-API calls as they are and only swap the member access: each `x.z` becomes `x.get_mpz_t()`. The arithmetic stays exactly the same, so the oracle's meaning cannot shift.

I need to watch some details. `mpz_class` is copyable, where the old structs deleted copying. Nothing here copies, so that is harmless. `Mpz kk(k)` in the scale tests needs a constructor from a long, which `mpz_class` has. `Mpz mod(base)` depends on whatever type `base` is, so it needs a look, though `mpz_class` accepts the usual integer types. `radix_power` used to return `const mpz_t&`. With the alias it has to return an `mpz_srcptr` from `get_mpz_t()`, which still decays correctly into the GMP calls. The old `str()` member disappears. Any test that called it needs `get_str()` instead, and I have to check the other test files for that. The `has_value` body and the rest of the product header also use the old members and must be converted too. I also need to confirm the build links gmpxx wherever these headers are compiled.

In this file the change is mechanical. `oracle` in both its add and sub branches, the RSUB complement test that builds 10^(8(len+2)) minus b, and both halves of the largest-length test all switch to `get_mpz_t()`. The scale test file gets the same treatment in `times`, `halved`, the `mpz_invert` check and the MUL2P/HALF comparisons.

For testing, the existing suites already pin this down. ADD and SUB results must still match GMP word for word, RSUB results must still match it in value, and the scaling and product oracles must still agree. A build that compiles all the test headers together is the real check that there is a single `Mpz` with no leftover `.z` or `.v` access. Beyond that, nothing new needs asserting.